The conversion job, its run result, the file-name failure type and the status texts live in the obt namespace and directory. That mixes run orchestration with the OBT file format. They should be a separate run layer, so that the format code stays only about files and callers depend on the layer they actually use.

Today ConversionJob, RunResult, FileNameFailure with its Cause enum, StatusText and constants such as kStatusFileNameError and kStatusObjectTooLarge are reached through obt/conversion_job.h and obt/status_texts.h, under namespace obt. Meanwhile obt also holds IoError, PendingIoError and ObtObject, which are about the file format itself. ConvertCommand, ImportCommand, the failure-line helpers, the Qt form TForm1, the benchmark, the fuzzer and the refusal tests all reach into obt for the orchestration pieces. I want those pieces in their own run directory and namespace, while IoError, PendingIoError and ObtObject stay in obt.

This is a straight move with no behaviour change, so every user has to follow it: include paths become run/..., and qualifiers become run::. This test file only touches RunResult, the Cause alias, StatusText and FileNameFailure. Its expectations on feedback calls, the "status " prefix and the failure path stay as they are, so the existing tests are what pins down that nothing moved in behaviour. I still need to check the build files for the new directory and grep for any leftover obt::ConversionJob or obt::RunResult.